Rotated blits onto a 2D display image backed by a surface do not draw onto that surface. When 3D is off, BlitImageRotated on such an image should write straight into the locked surface and leave no software pixel copy behind. Its pixels should match what the software rotated blit gives for the same source, angle, position, centre, clip and tint. That covers 32-bit and 16-bit formats, fractional positions, partly off-screen placements and transparent source pixels. Without this, rotated sprites either pay for a round trip through software bits or come out looking different from the software renderer.

The surface routines in this file all follow the same shape. BeginRoutine locks the surface and refuses if software access is barred. A Dest is then built from mLockDesc and the driver's channel tables, the pixels are walked, and EndSurfaceAccess releases the lock. Fills and plain blits already run this way. A rotated blit needs the same treatment, but it has a new requirement: a turned source rectangle can land partly outside the destination. The clip rectangle alone does not guarantee that every pixel it touches lies in the surface. So Dest has to know the image's width and height, taken from mWidth and mHeight, and answer whether a given (x, y) falls inside.

For the blending itself I need what BlendCached's 16-bit default case already computes. That is each field of the destination scaled by (256 - w) / 256, with each field truncated on its own. I mean to lift that loop into a helper on Dest, so that BlendCached and the rotated path share one definition and cannot drift apart. I also want a small saturating add of already-shifted per-field values at a coordinate, built on AddFields, Get and Put. The walk over destination pixels for a rotation probably belongs in the shared graphics code that the software path uses. That code includes RotationWalk and LineWalk, and reusing it is what makes exact agreement possible. Writing my own inverse-mapping loop here would almost certainly choose different pixels at the edges. The Begin/Dest/End boilerplate is now repeated for one more routine, so I would rather wrap it once in a small template that takes the body.

Exact agreement has one known limit. The software path scales green in a different order from red and blue, so with a non-white tint only red and blue can be held to match bit for bit. With a white tint all three channels should match. I would rather state that plainly than bend the surface path toward a rounding order the other channels do not use.

The edge cases are transparent source pixels, which must leave the destination alone, and fractional positions. Beyond those, there is a clip narrower than the image, placements partly off the destination, angles near π, and sub-rectangles of the source. In 565 the truncating keep matters. A weight of 254 keeps (field × 2) >> 8 of each field, which is zero for five- and six-bit channels. So a nearly opaque black pixel over white comes out fully black.

The first test paints a 13×9 source whose first column and last row are transparent, with mixed alpha elsewhere. It blits that source at several angles, positions, centres, tints and source rectangles, using an XRGB8888 surface and a software MemoryImage that both start opaque black, with the clip at 30 of 32 columns. It then compares every pixel through the channel mask. It also asserts that mBits stays null, which proves the work happened on the surface, and that more than 20 pixels were drawn, so the comparison is not trivially satisfied.

The second test uses RGB565 over white. It pins down that an angle-0 blit of an opaque black 3×3 source at the origin zeroes column 1 of rows 0 and 1. Neighbouring pixels such as (0, 0), (2, 0) and (1, 2) stay 0xFFFF. It also checks that a fully transparent source leaves the destination untouched.